The doctor keeps every directory entry of every pack it reads: its name, folder, sizes, compression method and flags. Those entries are also written into each pack's cached record. A folder can hold thousands of packs with dozens of entries each, such as textures, sounds and maps. So both memory use and cache size grow with data that matters only while that pack is being read. I want a read pack to keep only what other packs' checks and `fix` look up across the folder. Cached records written in the old layout must not be taken as valid.

Today `DoctorPack` holds a full `std::vector<ZipEntry>`. `doctorPackRecord` writes every entry into the record: index, name, folder length, size, compressed size, method, encrypted flag and UTF-8 flag. `doctorPackFromRecord` rebuilds them all and splits each name back into folder and file name. Other fields point into that vector. `botsFile` is an optional entry index, and `listedBots` is a list of entry indices. On reading, the listed script names come from `packScriptsOf(pack.entries).listed`. Both script indices and `botsFile` are checked against `entries.size()`. Everything keeps the entries alive just to answer a few questions after the pack has been read.

Those questions are small. Other packs' maps ask whether a pack holds a navigation file or level shot under some lookup key, and `fix` asks which arena names are taken. So the pack keeps an `entryCount` and a sorted, de-duplicated `lookupNames` of just those keys, with folders excluded. `holds` answers by lookup key. The bots file is kept as the name of the `scripts/bots.txt` entry the game opens, not an index. The listed bot indices can go, because the bots themselves are already collected by name in `PackBots`. Scripts still need their declared sizes, which used to come from the entries, so I keep a `scriptSizes` vector parallel to `scripts.scripts`. An alternative is to keep a trimmed entry struct, but any per-entry struct still scales with entry count. Keeping only the keys that are looked up is what actually shrinks the pack.

The record follows the struct. It carries the entry count and the lookup names. Each script carries its size right after its index, and the script listing names are written as texts, because they can no longer be derived from entries. The bots file is a present flag followed by its name as text. Because the layout differs, `kLayout` goes from 2 to 3, so older records should be rejected. I still need to confirm that the reader compares the layout number. The size guards change too. `DoctorPack` is now 504 bytes. The `ZipEntry` assert goes away, since no `ZipEntry` field is recorded any more. The figure passed to `in.count` for the script list moves from 40 to 48, because each script item now carries one more number.

Some checks change with it. A script's index must now be below `entryCount` rather than `entries.size()`, and an out-of-range kind still rejects the record. The check that `botsFile` lies within the entries disappears, since a name has no range. The writer uses `scriptSizes.at(s)`, so whoever fills the pack must keep `scriptSizes` in step with the scripts; a `scriptSizes` shorter than the scripts would throw rather than write garbage. The read side resizes `scriptSizes` to the script count before filling it.

Outside this file, the survey that fills `maps`, `lookupNames` and the bots from the pack's directory has to be written against the entries while they are still held. Every user of `entries`, `botsFile` as an index, or `listedBots` probably needs a look, in particular the level-shot and navigation checks that now go through `holds`.

A test should round-trip a pack through the record. It should check that the entry count, lookup names, script names, indices, sizes, kinds, bytes and listed names, maps, hidden maps and the bots file name all come back equal. It should check that a record whose script index equals `entryCount` is refused. It should also confirm that a record with layout 2, or one truncated or with trailing bytes, is not taken from the cache.